When opening a restore file fails partway, the older copy of the file at that name has already been truncated. With partial-file removal on, the file then disappears entirely. With it off, an empty file with mtime 0 is left behind, so a later restore has to redo it. A failed open should leave the older copy exactly as it was in both cases, and leave no stray file beside it.

Today the open truncates the file at its real name before the later steps run. So when one of the late open failures in kLateOpenFailures hits, the user's older copy is already damaged. With remove set, the test expects the name to be gone. Without it, the test expects an empty file with mtime 0, which a later newer-wins restore redoes. That is a workaround that hides the damage; it does not prevent it. The cause is writing at the name at all. If the file is written under no name and only takes the name once it is whole, a late failure just drops the unnamed file. This is also how a running program gets replaced without ETXTBSY and without altering the executing image.

Other places need updating with it. The RunningProgram test now expects a successful replace. The reader-cleanup test now expects a delayed file to vanish whether or not partial files are kept. The long-path wrapper test must name the staged file explicitly. The link-group check becomes a size/mtime helper keyed by path. This test should pin "older copy" with mtime 1000 for both remove values. It should also count the directory entries against index, so that no leftover staging name remains.